The helper that turns an EDID corpus file name into a gtest test name lives only inside the corpus parsing test. Other test suites that run over the same corpus need identical, readable test names. The helper should become shared corpus test support, so every suite names its cases the same way.

Right now the corpus parsing test defines its own `test_name`. It takes the parameter string and uses `std::replace_if` to turn every character that is not alphanumeric into '_'. `INSTANTIATE_TEST_SUITE_P` then uses it to name the `Files` cases. Another suite that runs over the corpus names would have to copy this. Copies would drift apart, and one suite's names would no longer match the same file's names in another.

I am moving the function into the shared corpus support, next to `corpus_names` and `load_entry`. Its declaration goes in `edid_corpus.h`, with a comment on the mapping. That header now has to include gtest for `TestParamInfo`, and the source file needs `<cctype>` for `std::isalnum`. The parsing test keeps calling `test_name` under the same name, so its instantiation does not change. It no longer needs `<algorithm>`. The cast to `unsigned char` stays, so bytes above 127 in a file name do not hit undefined behaviour. Two names that differ only in punctuation would still map to the same test name, as before. A build that instantiates the corpus from a second suite should show the shared names.